When a find starts with no current match on the starting page, that page is searched in full on the first pass. If nothing turns up, the search comes back to it after going round and scans it a second time before it reports no match. The same happens in single-page mode. A failed search should stop once every page has been searched exactly once.

In `start`, the start page is resumed from the old match only when `from` is valid and on `m_startPage`. Otherwise `m_op` stays at -1 and the whole page is searched on the first pass. In `step`, the wrap-around check stops only when the search is lapped and strictly past `m_startPage`, so landing back on the start page means searching it again. In single-page mode, the end of the page triggers "once more from its edge" unless `m_lapped` is set. That second pass exists to cover the part before a resume point. When there was no resume point it repeats the same page, and it cannot find anything new.

I'll record in `start` whether the start page began at its edge, and keep that flag beside `m_pos` in the header. When it is set, the lapped check also stops on reaching the start page, and the single-page branch finishes instead of going round again. Changing the meaning of `m_lapped` instead would break the resumed case, which still needs that partial second pass. Tests should cover three cases, forward and backward: a search with no match from an invalid start finishes after one visit per page; a resumed search still checks the text before the resume point; and single-page mode does not rescan.